Our GTK dialogs set up their frames by hand, and they do it differently: the certificate list asks the window manager for a move-and-close frame, while the internet settings dialog only sets the dialog type hint. A modal window that gets minimised leaves the host waiting on something the user cannot see. Escape also presses the cancel button even when that button is hidden or disabled. All dialogs should get the same frame, a modal window should never stay minimised, and Escape should act only on a button that can really be clicked.

GtkCertListView::SetUpWindow sets the dialog type hint itself. It also hooks "realize" to limit the window manager's functions to move and close and the decorations to border, title and menu. GtkInternetSettingsView only sets the hint, so its frame differs. I'll move that setup into Form as one call, SetDialogBorder, and have both views use it. Positioning stays with each view. Hints are requests, though: a window manager may still minimise the window, alone or along with its owner. So Form also listens to "window-state-event". When ICONIFIED appears in both changed_mask and new_window_state while the form is modal_, it deiconifies and presents the window again, whatever its frame.

Form::KeyPress clicks cancel_ on Escape with no check beyond its being set. In the progress window that has a button in each row, the shared "Przerwij" is hidden, yet Escape would still trigger it. Before clicking I'll check gtk_widget_is_visible and gtk_widget_is_sensitive, since is_visible also covers a hidden parent panel, and return FALSE otherwise so the key passes through. The header comment changes to match. Tests should pin three things: Space and Escape stop a single session through a focused "Przerwij"; Escape with two sessions breaks neither; and in the certificate list, Tab goes Wybierz, Anuluj, the filters, then the pages, with Escape cancelling.